When the graphics device is lost, the GL backend still issues real GL work. Clear and the draw calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) go through to the driver even though the device is meant to be unusable. A lost device should accept these calls, return the same results it returns now, and render nothing. That keeps behaviour consistent with the device state that callers see.

Each GL entry point first forwards to m_states, the HeadlessGraphicsDevice that tracks state and validates arguments. It returns early only if that call failed, or if there is nothing to draw: zero primitives, no stream, or for the indexed path no index buffer. Otherwise it calls PrepareDraw and issues GL commands. A lost device probably does not fail these calls in m_states, so the GL work goes ahead anyway. I want the headless layer to stay the single source of results and state, and to skip only the GL side effects. So I'll add a small private helper, IsOperational, in the class declaration. It compares m_states.GetStatus() with HeadlessGraphicsDevice::Status::Operational. I'll check it in each early-return condition.

Returning an error instead would change what callers see, so I'll still return whatever m_states returned. State changes made while the device is lost still land in m_states, which keeps the state consistent after a reset. Clear needs the same guard. Other GL-touching paths, such as buffer uploads and Present, still need a look. A test should lose the device, call Clear and each draw, and check two things: the returned HResult matches the headless device's result, and no GL draw happens.